The phase benchmarks only cover the 4×4×4. Table building and solving are measured at size 4 alone, with and without a time limit. Now that the phase solver also handles the 5×5×5, its table sizes, build times and solve times should be measured the same way. Its tables are the largest, so the table benchmark should also report how much memory the process has held at its peak, at least on Linux. That shows whether building them is practical on ordinary machines.

Right now `PhaseTables` runs only with the argument 4. For each table it reports megabytes and build seconds under per-table counters, plus an `MB_all` total. `PhaseSolve` runs for size 4 twice: once with a limit of 0, meaning the first answer, and once with 1000 ms. The planner now has a five-phase plan for n == 5 and effort settings for that size. The benchmarks just need size 5 added to both registrations, with the same two limits. I'll also break the `PhaseSolve` registration into one argument pair per line so it stays readable.

A table total alone misses the transient work space used during building, and that is where the 5×5×5 could hurt. So I'll read `getrusage(RUSAGE_SELF)` after the build and report `ru_maxrss` as an `MB_peak` counter. On Linux `ru_maxrss` is in kilobytes, so dividing by 1e3 gives megabytes. Other platforms use other units (macOS reports bytes), so I'll guard both the include of sys/resource.h and the call with `__linux__` rather than report wrong numbers. If the call fails, the counter is simply left out.

One catch: the peak is process-wide and only grows. The size 5 row will include everything built for size 4 before it, and the size 4 row only reflects that point in the run. The comment and the header comment should say this plainly. Otherwise the number could be read as size 5 alone. The counter's unit and the new arguments need no test. Correctness of 5×5×5 answers belongs to the solver tests, which probably still need a look at how they treat the slower size.